Several rough edges in `identify` need fixing. A bad `--plot` path is only reported after every candidate has been ranked. Asking for a `--record` past the end of the file gives a vague message, and an empty spectrum file is not told apart from one that is too short. When no candidate is ranked, because the file is empty or nothing passes `--mass`, `--same-mass` or `--formula`, the run succeeds silently with an empty table. The plot should optionally name the ions behind explained peaks, requested with `--annotate`. Defaults should use the scoring method's own powers and the model that identifies best, and the help text should describe all of this.

Today `run_identify` reads the measured spectrum, ranks every candidate, writes the table, and only then tries `draw_mirror_plots` at `args.plot`. If that path's directory is missing, the user learns it after the expensive part is done. The project now has `check_output_path`, which throws a UsageError naming the option unless the path's directory exists and is writable and the path is not a directory. I'll call it at the very top of `run_identify` when `--plot` is set, so the mistake costs nothing.

`read_record` declares `k` inside the for statement, so once the loop breaks it can't say how many spectra it actually saw. The result is the flat "holds fewer than N spectra". I'll hoist `k` out of the loop. On a break, `k - 1` records were read. If `k` is 1, the file holds no spectrum, and that message stands alone without mentioning `--record`, since the option is beside the point. Otherwise the message names `--record N` and states the real count, singular when it is exactly one. A test should cover all three cases: an empty file, a file with one spectrum asked for record 2, and one with several.

The empty-ranking case is the behavioural change that matters most. Right now, if `ranking.rows` and `ranking.failed` are both empty, the user gets a header-only table and exit 0, which looks like a successful run. I'll turn that into a UsageError (exit 2), but not when the run was cancelled, since an interrupt has its own status. `ranking.filtered_out` lets me tell the two causes apart. Zero means the candidate file held no molecule. Otherwise the message says that the one molecule, or none of the N molecules, has the mass or formula asked for. Standard input is named as "standard input" rather than "-". I'm raising it after `out.close()`, so the output file still gets its header. That is consistent, and it only affects what is written to the output. Tests should pin the exit status and both wordings, including the singular one.

For `--annotate` I only need a boolean on IdentifyArguments, a flag with help text, and passing it through to `draw_mirror_plots`. That function forwards it to the plotting script as `--annotate`. The `--same-mass` error now lists formula as a source of the molecular mass. That matches `molecular_ion_mass`, which probably now falls back to the formula too; I should check that before settling the wording.

The defaults change in two ways. Rather than forcing `spectra::sqrt_cosine()`, I'll leave `rank.score` value-initialised so the method's own powers apply; for the cosine that is still square-rooted intensities, as the comment states. That beats hard-coding powers that would be wrong for any other method. I'll also set `run.prediction.model` to `prediction::Model::ei` as the identify default, since it identifies best. Both are set before `add_score_options` and `add_model_options`, so the user's options still override them.

The footer has to follow. The sentence about the default cosine goes, replaced by the shared `kScoreHelp` text, so identify doesn't describe scoring differently from other commands. I'll add a sentence saying that no candidate to rank is reported on standard error with status 2, and extend the exit-status line to match. Because `kScoreHelp` is presumably a C-string constant, I'll wrap it in `std::string` so the concatenation compiles. I also need to check that it ends with a newline before the exit-status line.